The display detail page's mirror menu misbehaves while it is open: every refresh, such as each countdown tick, empties and refills it, so the menu loses its highlight. When the mirror source is not among the choices, the menu shows a false selection, so "Off" cannot be picked. The menu should stay steady and every real choice should stay pickable.

Today `MenuPicker` only offers `setSelectedIndex`. Callers such as `MenuDisplayDetail::setDisplay` refill it on every refresh: they clear it, call `addItem` for each choice, and default the selection to 0. A tick therefore tears down an open popup. Because `picked` only fires when the choice differs from the selected item, and the default of 0 is probably "Off", the user cannot choose "Off" when the real source matches nothing. I could make each caller compare the old titles first, but that check belongs in the picker, where other menus can reuse it.

I will give the picker an entries accessor and a setter. The setter does nothing when the text matches what is shown. Otherwise it refills with signals blocked and returns true, so the caller sets the selection again. `setSelectedIndex` treats -1 or an out-of-range index as "no selection". It also returns early when nothing changes, so an open menu keeps its highlight.

The mirror code then builds its titles and IDs first. It starts the selection at -1 and matches an empty choice ID to an unset mirror source.

Tests should check that:
- identical entries return false and leave the items and highlight alone;
- changed entries return true;
- an out-of-range index becomes -1;
- with the selection at -1, picking any entry, including the first, emits `picked`.